The flight director bars in the PFD are drawn one pixel short at some whole-degree values. At 25 degrees, for example, a bar should sit at 57 units but lands at 56. Whole-degree roll and pitch commands should map exactly onto whole units, so bar positions are consistent and predictable.

DrawFlightDirector turns FdRollBarShown and FdPitchBarShown into pixel offsets by multiplying by 2.28 and passing the result through gfx::TruncToPixel. The constant 2.28 cannot be represented exactly in binary and is stored slightly low. For a value like 25, the product comes out just under 57, and truncation drops it to 56. Only some degrees are affected, so the bars step unevenly. I'd rather fix the arithmetic than the rounding mode. Switching TruncToPixel to rounding would change behaviour for fractional degrees too, and other code may rely on truncation. Computing 228.0 times the value, then dividing by 100.0, keeps the product exact for whole degrees: the product is an exact integer, and where it is an exact multiple of 100, dividing by 100 gives the exact quotient. Negative whole degrees work the same way by symmetry.

I'm also splitting x and y onto separate lines with a short comment, so nobody folds the expression back into 2.28. A test should check that 25 maps to 57 and -25 maps to -57, sweep whole degrees across the plausible bar range expecting exactly 228*n/100 truncated, and confirm fractional inputs still truncate as before.